The editor has no working text tool yet. The text button on the canvas does nothing, the text option panel never appears, and there is no Undo or Redo in the Edit menu for text-style edits. The style galleries choose their target by simply taking the first selected node in the text container, which need not be a text object. Users should be able to open the text panel, add and edit text objects, apply and save styles to the selected text object, and undo those changes. Turning the picture should also respect an open text or tilt-shift panel.

Today the editor is built without the text panel. In `connectCanvas` a comment says plainly that the text panel is not part of the program, so its links and views stay null and its tools stay disabled. The panels link's `openTextPanel` is an empty body. In `connectEffects`, `imec.setOptionPanels` gets the effect and vignette views but `nullptr` for the two middle slots, which appear to be the text and tilt-shift panels, so the "no option panel is open" check behind refitting on a turn ignores both. The galleries' `getSelectTextNodeView` walks `acv->nodes()` and returns the first node whose root view is selected, whatever its kind.

The controller side is what makes this possible now. `IMEffectController` gains a text half: text outlets, the editing mirror, the selected text object (defined as the lowest selected node of kind 3), the current style kind `ntextstyletype`, and an optional inspector. With that, the galleries should stop deciding for themselves what the selected text is. They should ask the controller, so both sides agree on one rule. The same holds for the style kind. It belongs to the controller and the galleries read and set it through small lambdas. I will also give the galleries `upTextNodeViewToMiddleTextView`, which refreshes the mirror from the node and then, if an inspector exists (`toc()` can be null until its maker runs), hands it the current `textview`.

The views to build are `TextModuleView` in `m.textPanelFrame()` and a `MiddleTextView` mirror. I also need a `platform::UndoManager`, the single undo list for the text style, and a `TextPanel` over the canvas, the container `acv` and the module view. Order matters in `makeEditorInterface`. `imec` and `acv` must exist before the galleries capture `imec`, and the undo manager and text panel come before `makeTextStyleGalleries`. `shellImec` learns the module view through `setTmview`, which its gallery layout probably needs for `upWhenAppLoadFinish`.

For wiring, `connectCanvas` fills `c.textargmentview` and `c.textpanel`, hands the panel to `e.panels->setTextPanel` so the text button stops being a no-op, and calls `addUndoMenuItems` on the edit menu with the undo manager. `connectEffects` passes the real text and tilt-shift views to `setOptionPanels`, which changes rotation behaviour while either panel is open; that is intended. It then fills an `IMEffectControllerTextOutlets` from the module view's entry, font, alignment, add and inspector controls, plus `acv`, the panel, the mirror and the undo manager, and calls `setTextOutlets`.

In `wakeEditorInterface`, after the canvas wakes, I add the text panel view to the canvas, then the mirror, hide the mirror, wake it, and report "MiddleTextView". This happens before `imec->awakeFromNib`, so the controller finds its views already in place. Several `text/` includes that the gallery lambda no longer needs (`AssetCollectionViewNode.h`, `SlideCarrierView.h`) can go, replaced by the inspector link and mirror headers. I still need to check whether anything else in this file relied on them.

A test should check the following. The text button opens the panel. Gallery actions target the lowest selected kind-3 node and not a selected non-text node. The style kind set through the galleries is what the controller reports. Undo and Redo items exist in the Edit menu and act on text-style changes. The mirror is present but hidden after wake. A turn with the text or tilt-shift panel open does not refit the canvas. Calling the gallery refresh with no inspector made must not crash.